The model document format has no place for an enumeration's literals. An enumeration is kept as a class with the "enumeration" stereotype, but when a model is written to a document and read back, its literal values are lost. A "literals" key on a class is also refused as unknown. Classes should carry an ordered list of string literals in the document, both when loading and when writing. A non-string entry should be rejected with a clear error naming the list and its position. The point is that enumerations survive a round trip intact.

Right now the loader checks each class object's keys against kClassKeys. That list covers name, stereotype, language, abstract, inherits, realizes, components, properties, attributes and operations, so a "literals" key is not accepted. The writer in WriteClass emits attributes and operations as arrays but has nothing for literals. Class now holds an ordered list of literals, with Literals() and AddLiteral, so the document format only needs to carry it.

I'll add a kLiterals key and include it in kClassKeys. In the class-reading loop I'll handle it next to attributes and operations: iterate ListOf(item, k), fail at the literal's position if its type isn't a string, and otherwise call AddLiteral with its text. Literals stay plain strings rather than objects with a name and properties. The class keeps them as bare strings, and an object form would add nesting the model can't store. For the error I reuse WB_DOC_WRONG_ITEM_TYPE, which probably yields "expected a string in the list "literals", found a number". That wording matches other list-item errors and needs no new message. On the write side I always emit the array, even when empty, the same way attributes and operations are written, so the output shape stays uniform.

Order must be kept exactly, and literals with spaces must pass through untouched. A test document that defines an enumeration whose literals are "EUR" and "US D" covers both. Tests should also show that a number inside the list fails at the right line and column, and that writing a model with a literal and reading it back gives the same dump. Other consumers of Class, such as the lister, the JSON export and the test dump helper, need to show literals too so the round-trip comparison actually sees them.